Predictions always send their Monte-Carlo core to JAX's default backend, and the factor copy into aligned, working-type host arrays is made whenever that default backend is the CPU. When a prediction or update is small enough that the CPU would be the better device even on a GPU machine, nothing places it there. The aim is for each prediction to choose its device by how much work it does. The factor preparation should follow that choice, so the aligned host copy is made exactly when the core runs on the CPU.

Today factors_for_core copies a large floating NumPy factor array into an aligned array of the working type only when jax.default_backend() is "cpu". predict_proba and predict_samples then call the core without any placement context. The fits and updates are getting a placement decision from place() in placement.h, which returns an on_host flag and a context to hand to call_core. Predictions should use the same mechanism. Otherwise the aligned-copy test and the device the core actually runs on can disagree. If a small prediction is placed on the host while the default backend is a GPU, the old check would skip the host copy that host_arrays.h asks for.

I am adding prediction_placement, which costs the logits as n·S·(K−1)·d_aug multiply-adds. It reads n from Xn's shape, d_aug from beta_mean's second dimension, and S from the sample count, which is 1 on the plug-in path. It calls place with no reduced form and a zero dimension. factors_for_core takes on_host in place of querying the backend, and both prediction entry points pass where.context to call_core. The plug-in path still uses factors_unused. Tests should check that a large unaligned factor array is copied exactly when the placement is on the host, and that small predictions on a GPU default still give the same results.